When the window's framebuffer differs in size or shape from the size the renderer was built for, the finished frame is stretched across the whole window. This happens when the window manager resizes the window or the display's scale changes it, and the stretching distorts the picture. The frame should instead be shown as large as fits, with its aspect ratio kept and centred, and black bars filling the rest. The render targets should keep their original size. Test captures and the live game should look the same, whatever window they are shown in.

Right now `drawFinal` binds the target framebuffer and sets `glViewport` to the whole viewport it is handed. The final pass then samples the image over that full rectangle. The render targets stay at `mainSize`, so any mismatch between `mainSize` and the window's shape stretches the picture. I want a small free function that takes the picture size and the window viewport and returns the centred sub-rectangle that keeps the aspect. `drawFinal` will use that rectangle in place of the full viewport. Resizing the render targets to the window would also remove the stretch, but it would change the look and the cost of every pass. So I keep the targets fixed and only scale the last blit.

For the fit test I compare window.width·height against window.height·width in 64-bit integers, not floats. That way the side that fills the window comes out exact, and a matching aspect gives back the window unchanged. The other side is a truncated integer division, and the offset is half the leftover. A zero picture size or a non-positive window size returns the window as it is, so nothing divides by zero.

When the shown rectangle is smaller than the window, I first set the viewport to the whole window and clear it to black, then narrow the viewport. The cleared colour is 0, 0, 0, 1. The header comment on `render` needs updating to say this. Tests should pin down exact rectangles for a matching aspect, a wider window, a taller window, and a zero window. A render test should check that the picture touches both edges of the axis it fills and that the bars stay black.